The file page's position bar cannot tell when the media graph starts or stops playing. It should advance while the graph plays and go quiet when the graph is paused, stopped or emptied. This keeps the bar from ticking on a graph that is idle or gone.

TFilterGraph's Run, Pause and Stop set the GStreamer pipeline state and pass the result to raise_state_change. They tell listeners nothing. EmptyGraph emits only emptied. A widget that polls position, like the track bar, has nothing to start or stop its timer on. It would have to poll Loaded or guess. So I am adding a runningChanged(bool) signal. Run emits true, and Pause, Stop and EmptyGraph emit false. I emit after raise_state_change, so a failed state change that throws never announces itself. I emit in EmptyGraph before emptied, so the bar stops before the picture is cleared.

Edge case: the early return when there is no pipeline or nothing is loaded emits nothing. That is fine because the bar cannot be running then. The header needs the declaration. The test should show that ticking follows Pause, Run and EmptyGraph, and that a release seeks.